Nothing extracts an Android app's launcher icon from an APK yet: app_icons, png_size and png_to_ico have no working implementation. Given a ZipReader on an APK, app_icons should return every PNG icon the app declares across screen densities, each with its path, density and pixel size, largest first. png_size should report a PNG's dimensions, and png_to_ico should wrap a PNG as a single-image ICO. The APK is untrusted input, so a malformed or deliberately odd archive must never crash the process or use memory far beyond the archive's own size.

Right now the source file holds only the include of its header, so none of the declared functions do anything. I need to read two members. From the binary AndroidManifest.xml I take the icon resource id. From resources.arsc I turn that id into file paths. Then I open each path as a PNG.

Every offset in both files comes from the data, so every read gets a bounds check. I'll give u8_at, u16_at and u32_at a check through inside(), and a field that doesn't fit reads as 0. Positions are 64-bit sums of 32-bit fields, so they can't wrap. A bad offset then leads to a harmless zero rather than an out-of-range access, and each chunk walk stops on a size below 8. be32_at has no check, but png_size only calls it after confirming 24 bytes and the signature.

The obvious way to handle a string pool is to decode it into a vector of strings up front. I'm not doing that. A pool can declare up to 2^32 strings, or point many offset slots at one long string, and materialising it could use far more memory than the member itself. Instead, StringPool keeps a pointer and decodes by index. size() returns the declared count, and at() takes a length limit. is() compares with a limit of the target length plus one, so checking for "application" never copies a huge string. The UTF-8 and UTF-16 length encodings both need handling, including the extended high-bit forms. For UTF-16, non-ASCII units become '?', which is fine for the names and paths I need. A manifest with no string pool keeps a default pool with count 0, so is() is simply false and there is no null dereference.

In the manifest, I walk the chunks after the file header. I collect the resource map, then find the first start-element named "application". On it I look for an attribute whose name maps to 0x01010002, or whose name is literally "icon", with value type 0x01 (a reference). In the table, I walk the top-level chunks, tracking the most recent global string pool. I enter only the package whose id matches the top byte of the resource id, and bound that inner walk by the package chunk as well as the data. For each type chunk of the right type I skip sparse chunks, entries past the count, 0xFFFFFFFF slots, complex entries, and values that aren't strings (type 0x03). Each surviving hit becomes one candidate with its density.

For each candidate path, I require the ".png" ending and cap the length at 65535, since a ZIP name can't be longer. The PNG must read and parse, or the candidate is dropped. The icons are stable-sorted by width times height in 64 bits, descending, so equal areas keep table order. In png_to_ico, dimensions of 256 or more are written as 0, following the ICO convention. The header is 22 bytes and the PNG follows it unchanged. The header's declarations of IconFile and ZipReader::read need a look to confirm they match this use.

Tests should cover several cases:
- a small synthetic APK yielding the expected paths, densities, sizes and order;
- the attribute found by resource-map id and by name alone;
- UTF-8 and UTF-16 pools;
- sparse, complex and missing entries being skipped;
- truncated and zero-sized chunks ending without error;
- a pool declaring a huge count still working with bounded memory;
- png_size rejecting short or unsigned data;
- the exact bytes png_to_ico produces, including the 256-pixel edge.